Our shared test helpers (reference resampler, CLI runner, picture builders, Qt widget lookup, message-box helpers and so on) live in a namespace called `testing` inside `quorvane`. That name is the same as GoogleTest's own top-level `::testing` namespace. So `testing::Something` can mean our helpers in one scope and GoogleTest in another. In files with `using namespace quorvane;` it may be ambiguous. Give the helper namespace its own name that cannot be confused with GoogleTest, and update every test that uses it. No test should change behaviour.

All the support headers and sources under the test tree open `namespace quorvane::testing`. That includes the reference resampler declared with `ReferenceResample`, `cli_runner.h`, the picture and widget helpers, and the TIFF recipe writer. Several command tests also put their own `TEST` cases inside that same namespace. The resample test file calls `testing::ReferenceResample` from inside `quorvane`. There, unqualified lookup finds `quorvane::testing` before GoogleTest's `::testing`. It works, but only because of scope. Reach for a GoogleTest facility such as a matcher or `TestWithParam` from that file and you would need `::testing`. In other files, `using namespace quorvane;` at global scope is followed by declarations such as `using testing::Child;`. There the name `testing` probably reaches both the global GoogleTest namespace and ours through the using-directive, which is fragile at best.

The root cause is the name itself, so I rename the namespace to `quorvane::test_support`. Qualifying every GoogleTest use as `::testing` would work around the shadowing, but it leaves the trap for the next test author. Moving the helpers out of `quorvane` entirely would also break the pattern where command tests sit inside the helper namespace and reach `TCliResult`, `SamplePath` and the rest without qualification. A distinct nested name keeps that layout and removes the collision.

The rename has to be complete, or the build breaks at the first stale reference. That means the opening lines and closing comments of every support header and source, the reference resampler's header and its definition file, and the command test files that open the namespace. Every `using testing::X` declaration must change too: `Child`, `Pattern`, `SameColours`, `Blank`, `SameStoredPixels`, `ColorMap`, `PixelColor`, `kMiddleGrey`. So must each explicit `testing::ReferenceResample` call in the resample tests. Closing comments matter for readability, so I change them as well. After the edit I should still search for any remaining `quorvane::testing` or bare `testing::` that means our helpers rather than GoogleTest. One stray blank line before a closing brace in the RGB image helper can go at the same time.

No new test is needed. The rename is purely a name change, and the existing suites cover it. The resample comparisons against the reference, the palette and pixel-format checks, and the CLI command tests should all compile and pass exactly as before. A clean build of the whole test tree is the real check that nothing still points at the old name.